When the AO unit reaches its travel limit and bumps the mount, the guide star jumps with the mount, and guiding has to recover. I want an option to compensate AO mount bumps so the star holds still. It should be a checkbox on the guide graph window, off by default, and it should be remembered across sessions along with the other guiding settings.

This file reads and writes the text settings file that sits beside the binary settings. Each line is "NAME VALUE". apply_line treats guide_plate_scale specially. Then it accepts only guide_graph_minutes and guider_aggressiveness, and only when the registry sets them without error. save_guide_settings writes those three values with one snprintf into a kMostBytes buffer. The new scope variable AOUnit_bump_compensate has a registry limit of 0 to 1, and the graph window's checkbox toggles it and then calls save_guide_settings. For the choice to survive a restart, this file has to write it and read it back. I keep the binary file as it is, because its fixed 1424-byte layout is read by other installations.

I add the name to the list that apply_line accepts and let the registry enforce the 0..1 limit, so a bad value is rejected the same way the others are. I add one line to the format string. The learned shifts AOUnit_bump_shift_ns and _ew are not persisted here, since they are learned again from guide frames. A test should check that the flag round-trips through save and load, and that an out-of-range value is refused.